When the downloader reads a results page for today, it decides whether that page may replace the draws already stored for the day. That decision never looks at the clock. A page that lists a draw whose time has not yet come, whether from a site running ahead or a wrong page, is still taken as the day's results. It can then wipe correct stored draws. Such a page should replace nothing: today's stored draws should stay as they are, and a whole day's page should only count once the day has ended.

Today `replacesDay` takes only the number of rows stored for the day. From the test table I can see what it decides. A page with a row that does not read never replaces. A page cut short does not replace a whole stored day, but it does replace nothing at all. A page of today may replace what is stored as long as it lists at least as many periods. A page that lists 40 periods over 40 stored is accepted, and one over 41 is refused. None of this knows what time it is. A page listing period 040 of today is accepted at any hour, even though 040 is drawn at 12:40:00.

The fix is to give the decision the program's clock. If the page's last listed serial has a draw time after now, the page is ahead of the draws, and it does not replace the day, whatever is stored. I pass the time into `replacesDay` as a `LocalTime` rather than have the page look up the time itself. That keeps the parsed page a plain value, lets the tests pin the clock, and matches how the tracker is moving from taking a `Date` to taking a `LocalTime` in `acceptLatest` and `acceptTrendRow`. Comparing against the day alone would not be enough. The difference between 12:39:59 and 12:40:00 on the same day is exactly the case that matters.

The boundary has to be inclusive. A draw whose time equals now counts as drawn, so 40 periods at 12:40:00 replace an empty day and at 12:39:59 they do not. A full 120-period page at 23:59:59 of that same day must be refused, because its last draw is still to come. For every older case I use a moment after the day, 2016-12-02 00:00:00. At that point every draw of the day has happened, so those rows keep their old expectations and only test what they tested before.

Every caller of `replacesDay` now has to supply the time. The download window probably passes the clock it already uses. Its new test sets now to 12:45 on 2016-12-03 and serves a page of 41 periods, and 041 falls at 12:50. The test expects one message, and it expects the single stored row for that day, 161203005 with 99999, to stay untouched. So the refusal has to travel back as a message and not as a silent skip. I still need to check how the run reports a refused page, and whether it goes on to later days.

In this test file, the parse test's check that an empty stored day takes any complete page also needs a time. It gets the after-the-day constant, since that check is about completeness and not the clock.

The day-replacement table gains a column for the clock as text, with empty meaning after the day, and I parse it with `ParseDateTime` inside the test. The three new rows fix the rule. One second before 040's draw time the page is refused. At exactly that second it is accepted. A complete day one second before midnight is refused. Together with the window test, this covers both the rule and the promise that stored draws survive a page that is ahead of the clock.